The preset catalogue manifest goes straight to JUCE's XML parser and is read with JUCE's lenient integer conversion. Malformed text can mislead that parser, and a displayCount like "abc" quietly turns into a number. The catalogue should read its manifest with the same strict document and number handling the processor now uses for saved state.

Right now Catalogue::fromManifestData builds a juce::String from the raw bytes and passes it to juce::parseXML. parseCategory reads displayCount with getIntAttribute. JUCE's integer reading turns junk text into some number instead of rejecting it, and its parser is known to misbehave on broken input: truncated UTF-8, cut character references, deep nesting, repeated attributes. The processor side is moving to the shared parseXmlDocument and readInteger helpers in processor/XmlInput.h and processor/NumberText.h. The catalogue reads embedded manifest bytes too, so it should take the same path instead of keeping its own lenient one.

I'll call parseXmlDocument with the data and a size_t size. The existing nullptr check and problem logging then cover text the helper refuses. For displayCount I'll use readInteger on the string attribute with value_or(0), which keeps the old default when the attribute is missing and also makes 0 the answer for unreadable text. Tests should confirm that a manifest with a non-numeric displayCount gives 0, and that a malformed manifest produces an empty catalogue.